Two things are wrong with adding and sharing from the station lists. First, the success notice after adding a favourite is built by dropping a list name into one generic template. The notice should instead read as a proper sentence for each kind: one for a station added to My stations, another for a podcast added to My podcasts. Second, the list's More menu hands the share sheet the row's rect in the wrong space. On the pad, the popover must point at the row where it actually appears on screen.

The swipe test now checks the notice against player::localizedWithName("vto_msg_success_favouriteStored", ns::localized(label)). That only compares the code with itself. It would pass whatever awkward text the template and the label produce together. The wanted wording is a full sentence for each case, so I compare the notices to the literal strings: "The station was added to My stations." for Vantuo Rock and "The podcast was added to My podcasts." for Vantuo Talk. The case struct then carries the expected sentence instead of a label key. The favourite controls tests, the linked-list banner test and the full-screen player's save need the same expectations, because they all show this notice.

For sharing, the list currently passes row->frame(). That rect is in the coordinate space of the row's superview, which is the table's scrolled content, not the list screen. Once the table scrolls, or the row sits inside other views, a popover anchored with that rect lands somewhere else. The full-screen player has the same fault with menuButton_->frame(). There I convert the button's bounds into the controller's view, and the list's share path probably needs the same conversion into the list screen's view.

The test should check the contract rather than a particular number. I take the rect the handler receives, convert it from list->view() to the window with a nil target, and compare it with driver_->frameInWindow(*row). That holds wherever the row sits. I still set the handler back to nullptr afterwards so no other test sees it.